Scripts cannot yet ask which player slots have a controller or whether a controller button is held. Scripts need these per-player queries, with the keyboard acting as slot 0's controller. Out-of-range players or buttons should answer false instead of misbehaving.

The exit test already checks that script-written integers and strings are saved. The second string concatenates session queries made without a session, which shows how I can check new built-ins from inside a run: the script writes their results into a parameter string. For the controller queries I extend the script to write a third string and raise the expected string count from 2 to 3. The rest of the expectations stay as they are.

The third string pins down the edge cases I care about. Slot 0 reports a controller because the keyboard backs it. A negative player is treated like slot 0 rather than rejected. Slot 1 has no controller in this run. A player above 3 reads false, and so does a button index outside 0..15. Nothing is pressed during the automated run, so in-range button checks also read false. The expected string is therefore two trues followed by seven falses. The script body elsewhere in the test still needs the matching calls in that order.